The command-line tool handles only one device per run. Updating a row of devices means running it again and again. We want one invocation to work on several devices at once, from a list of addresses or from all devices found by a scan. Each device's console lines and log rows must still say which device they belong to. Progress must still be reported even when the devices run side by side and the bar cannot be drawn.

ConsoleFrontEnd today writes every line straight to `out` as local 8-bit bytes and appends loggable rows to the log file unchanged. It keeps the download figures only when `outIsTerminal` is set, because they matter only for the bar drawn on a terminal. When a yes/no box is answered from the settings, it always names the source as " (--yes)" or " (--no)". With several devices running together, each needs its own front end. Their output would interleave with nothing to say whose line is whose. A coordinator also needs their lines and progress figures, not raw writes to stdout.

I plan to add a `prefix` to Settings and apply it per line, not per write call. Writes arrive in fragments, so an `m_atLineStart` flag tracks line starts across calls. A prefix is not put in front of a bare '\r', because that is a bar redraw. The log row gets the prefix too. A `sink` callback takes the prefixed text in place of `out`. An `onProgress` callback fires on every bar change, and also on unchanged values, because the download figures change with every record. When `onProgress` is set, the download figures are kept even without a terminal. `progressView()` exposes the figures, with -1 for a hidden bar. `answeredBy` lets the coordinator name its own source of the answer. Tests should check prefixing across split writes and after '\r', the prefixed log rows, and that the callbacks fire when no terminal is attached.